Listing theme `.rcc` files and locale `.qm` files currently goes through glob name filters, which costs more than the job needs. We want these folders listed by a plain, case-insensitive suffix match instead. It must keep exactly the same files and order that "*.rcc" and "*.qm" keep now.

Today `ListDirectory` in this header takes a `QStringList` of glob name filters. Its only callers shown are ThemeResources and Translators, and each passes one pattern, "*.rcc" or "*.qm". Feeding these to QDir probably means building a wildcard matcher for every listing, just to check a file ending. Since nobody passes more than one pattern or anything beyond "*.ext", I'll change the parameter to a single `QString suffix` that defaults to empty. The implementation will keep an entry when its name ends in that suffix, ignoring case. I'll state in the comment that this matches what the "*.qm" filter would keep. I'm not keeping the list form, because it invites glob semantics that no caller needs. With the list gone, the `<QStringList>` include can go too.

Both call sites switch to `QStringLiteral(".rcc")` and `QStringLiteral(".qm")`. The .cpp still needs a look so the filtering happens before the case-insensitive name sort. An empty suffix has to keep everything. Tests should pin down that uppercase ".QM" is still kept, that "foo.qmx" is dropped, that a file named exactly ".qm" is kept as the glob would keep it, and that the order is unchanged.